The factory and service screens still do not appear in this build. Pressing the factory key with the ARC code, or asking for the balance adjustment, the direct input-source change, the Orvex sub-board check or the version self-check ROM page, only logs that there is no such handler in this build, and nothing is drawn. Service staff need these pages on the production line. Each should open from its own layout file, in the same way as the screens that already work (initialization, wait, volume, not-available).

Today the handler table lists only a small set of rows, such as the not-available message, initialization, volume and wait. Each row ties a handler type to a member pointer on BriskUiManager and to an OSD status, and gives two layout file names. Those two names are the same file for every existing row. When a key or timer resolves to a handler that has no row, the manager logs " for <Name>: no such handler in this build". That is why the factory ARC key now ends in a log line and not a screen.

I want five rows, one each for FactoryArcHandler, FactoryBalanceHandler, FactoryDirectlyInputSourceChanged, FactoryOrvexCheck and VersionSelfCheckHandler. Each gets its status (E_BRISKUI_OSD_STATUS_FACTORY_ARC, _FACTORY_BALANCE, _FACTORY_DIRECT_SOURCE, _FACTORY_ORVEX_CHECK, _VERSION_SELF_CHECK) and its layout file in both slots, following the existing rows. The table is the one place where handlers get wired, so adding rows fits better than wiring them anywhere else. The version self-check is the odd one out: its layout is BriskUIFactoryRomLayout.ini, not a name built from the handler's name, because it draws the ROM information page. I put the ARC row after not-available and the rest after initialization. Lookup is probably by status, so order likely does not matter, but I still need to check that nothing walks the table in order.

This only works if the five headers exist and BriskUiManager has the matching member pointers (pFactoryArcHandler and the others), so I need to check both. The test fixture that writes the standard layouts needs all five ini files. The ROM page has its text items (tv_model_value, the a/d_adjust values, edid_vga_value, widevine_value, wp_value), the direct-source card has inputsource_value, and the Orvex page has its two value fields. Some test layouts also carry a [setting] u16TimeOut.

In the tests, the "keys without a handler are logged" case must stop expecting FactoryArcHandler. The setup and key for the factory ARC code go away, and the channel and ATV/DTV handlers stay on the list. New tests should pin that each factory status draws its own layout and not the no-handler log line, and that the version self-check draws the ROM page from BriskUIFactoryRomLayout.ini.